When a search-and-replace pass fails part way through a document, for example because the replacement runs out of memory, the error is only logged. The place then reports zero and the document is saved as if its counts were complete. Only a search that ran out of time or a word-form row without its lexicon fails the document today. Any failure that leaves counts unknown should fail the document and leave it unsaved, so the reported numbers are never wrong.

`SearchAndReplace11` has two catch blocks. The `word::EngineError` one sets `mSearchStopped` only for a `SearchStoppedError` or `kErrLexicon`. Every other engine error, and any `std::exception` such as a `bad_alloc` from the replacement, is logged and returns 0. `ReplaceFile` then sees no stop and saves the document with counts that are false. Adding more cases to the `dynamic_cast` test would keep missing the next failure. Instead I will collapse the handlers into one `std::exception` catch that logs and then calls a new `recordFailure`. That function keeps the first failure, probably converting it to an `EngineError`. I am renaming the member to `mDocumentFailure` because it now covers more than a stopped search. The early return at the top still skips the rest of the document once it has failed.

`ReplaceFile` needs the rename where it resets and throws. `setDocument` should also clear the failure, so that tests running one pass do not inherit a stale one. The header gets `recordFailure` plus helpers for other place passes. Tests should pin down three things: a replacement that throws `bad_alloc` makes `ReplaceFile` fail the document unsaved, the first failure is kept over later ones, and a timeout or missing lexicon still fails as before.